The Shift-JIS comparison against iconv measures only whole-buffer conversion. That is not how the renderer reaches the text of a composite font's shown strings. A page shows short strings, each the operand of its own show operator. For each one the renderer splits the bytes into codes by the font's CMap and asks for each code's text by itself, through a font loaded and selected as a page resource would be. The benchmark should also time that per-string path against iconv converting the same strings one call at a time. The counter should report how much the ratio spreads across repetitions, not only its median.

Today the file's Shift-JIS benchmark hands the whole generated text to one conversion on our side and one iconv call on the other. Each side keeps its output buffer between repetitions. It reports vs_iconv as the median ratio of our time over iconv's. That tells me how fast the built-in CMap tables convert a large run. It says nothing about the cost the renderer actually pays. The renderer works string by string and code by code through the font collection, and it builds fresh code and text lists for each string. Per-call overhead, small allocations and the font's resolution of its CMap and ordering all stay hidden in a bulk test.

So I want a second benchmark, BM_ShiftJisToUnicodeAsRendered, that mimics a page. The input is a vector of show strings. Each string is four copies of the same 15-byte unit, so 60 bytes and 40 characters, roughly a line. There are enough of them to cover about (1 << 18) bytes. The unit mixes ASCII, a space, hiragana, katakana and kanji, so both one- and two-byte codes of 90ms-RKSJ-H occur. I build the strings once in a function-local static. That keeps construction out of the timing and lets the byte count use front().size().

For the font I define two objects with the existing test helper FontObjects. One is a CIDFontType0 with Adobe/Japan1/Supplement 6. The other is a Type0 with /Encoding /90ms-RKSJ-H over it, and neither carries a ToUnicode map. I select it in a TPDFFontCollection as a page resource would be. If CurrentFont is missing or its EncodingName is wrong, I throw. The benchmark catches that, and any iconv setup failure, and calls SkipWithError. A silent fallback would time the wrong path. Pulling in the font collection and the test-object header is the only new dependency this needs. The build target probably needs a look to make sure both link into the benchmark.

The loop on our side copies what the renderer does. For each string it makes a new codes vector and calls SplitCodes. It makes a vector of u16string sized to the codes and calls GetUnicode per code into its own slot. I deliberately do not reuse buffers across strings, because the renderer does not. Reusing them would flatter our side. For iconv I reset its state each call and keep one output buffer sized to a string, as any caller converting shown strings would. That makes the comparison about per-string work, not buffer management.

The outputs are not identical. The half-width space's CID reads as an en space, while CP932 gives a plain space. I note that in the comment rather than forcing agreement, because correctness is pinned down elsewhere. The companion font-collection test checks 90ms-RKSJ-H, the proportional variant, Identity-H and the UCS2 CMap across Japan1, Identity and GB1. It also checks that fonts keep their own resolved maps when selected in turn, twice over. That test is what guards the text. This benchmark only measures speed.

Last, the header comment gets updated. It describes the new benchmark and says the counter now also reports the first and third quartiles as vs_iconv_lo and vs_iconv_hi. Those probably come from CompareWithPeers, which I still need to check reports them. SetBytesProcessed counts iterations times strings times string length.